JSON writing always escapes "/" as "\/". That is valid JSON, but it makes URLs and paths hard to read. It also fails to match output from tools that leave slashes alone. Callers need a writing option, named JSONWritingWithoutEscapingSlashes so they can pass it, that writes "/" literally. The default must stay unchanged so existing output does not shift.

Right now the Writer keeps only pretty_ and sorted_ from the options. When it emits a quoted string, it puts a backslash before every '/' with no condition. The escaping is hardwired, so no caller can turn it off. The fix is a new bit in JSONWritingOptions. Since the existing values are 1, 2 and 4, the new one takes 8. The Writer stores the inverse of that bit, escapeSlashes_, and adds the backslash only when it is set. That keeps the default path the same: no flag means escaping, just as before.

I also need to update the header comment that states "/" is always escaped, so it mentions the exception. The byte-level loop only ever adds a backslash before a literal '/', so skipping it cannot break other escapes. The new flag works alongside the other bits. The existing test for "a/b" under FragmentsAllowed still expects "\/". A new case should combine FragmentsAllowed with the new flag and expect a bare "a/b".